The programs now export H.264 MP4 and MOV movies, and the movie player is expected to open them. The tests have no easy way to check what ffmpeg makes of such a file, though. They can probe stream metadata but cannot decode the pictures or the sound. They also have no way to judge picture fidelity against a trusted colour conversion. Tests need helpers that decode a movie's pictures and mono sound through ffmpeg, produce ffmpeg's own BT.709 limited-range 4:2:0 version of an RGB picture, and compare two pictures by PSNR. Without these, lossy output cannot be held to a quality bar.

Today the shared test support for movies writes AVI files through the AVI writer and reads back stream metadata with ProbeStreams. ProbeStreams returns one key=value map per stream and comes back empty when ffprobe fails. That was enough for AVI, where tests can compare bytes directly. For H.264 output the bytes are lossy and encoder-dependent, so a test has to decode the file and compare it with a tolerance.

I'll add small shell helpers first. RunShell returns the exit code through WIFEXITED/WEXITSTATUS and -1 otherwise, which needs sys/wait.h. ShellOutput reads a command's whole stdout through popen into a byte vector, with pclose as the deleter, and returns empty when the pipe won't open. DecodedPictures, DecodedSound and ReferenceYuv420 build on it. DecodedPictures maps only the video stream (0:v) to rawvideo in the requested pixel format. DecodedSound maps 0:a to s16le, mono, at the given rate, and copies the bytes into int16_t samples with memcpy. An odd trailing byte is dropped by the division. Paths are wrapped in single quotes, so a path containing a quote would break the command. Test scratch directories probably avoid that, but it still needs a look.

For the reference picture I'd rather let ffmpeg do the RGB to YUV conversion than write a second converter in the test, since a hand-written one would share any mistakes with the code under test. ReferenceYuv420 writes the RGB to a scratch file with WriteBytes, which comes from test_support.h. It pads right and bottom with white to the padded size, because the encoder probably pads odd sizes. It then scales with bt709 and tv range into yuv420p.

Psnr returns 0 for unequal or empty inputs, so a failed decode can never pass a threshold. It returns 999 for identical inputs rather than infinity. Tests should pin down that a decoded MP4 or MOV frame reaches an agreed PSNR against the reference, and that the decoded sound matches the tone that was written. They should also check that the player opens exported .mp4 and .mov files with sound, and that an interrupted render leaves a playable movie of the frames already made.